Image comparison trusts a block's bytes after a single read, so a garbled read can look like a real image. A block should count only when two reads agree or the master is seen to send a checksum. Empty and unreliable outcomes should be reported under their own names, not as "?".

Today the comparison takes one read of a block at face value. The test for a long image that is not read when not whole expects "notread 1", meaning one exchange with the master. Str(ImageComparison) names only Same, Different and NotRead, and any other value falls through to "?". I am changing the comparison so that a block's bytes count only when two reads agree, or when the master is seen to send a checksum. It also gains two outcomes, Empty and Unreliable.

In this test file, Str needs a case for each new value. Otherwise a failing expectation prints "?" instead of "empty" or "unreliable", and the switch stops covering the whole enum. The "notread" case has to expect "notread 2", because the length block is now read twice before the comparison gives up. I'll put a short comment there saying why. The test should pin that exchange count, since it proves the second read happens. The whole-image case should still compare as "same".